Reading a whole table with `list()` can return a row twice or drop one when rows are written while the read is in progress. Each page is located by a numeric offset into the caller's sort order, so an insert, delete or update that moves rows shifts every later page. Lists feed live views, so a duplicated or missing row is a visible bug. I want a full read to return each row exactly once even under concurrent writes. The rows must still come back in the order the caller asked for: nulls last, ties broken by id ascending, and timestamps compared as instants.

Today `runList` takes the caller's orders and appends `id.asc` as a tie breaker if it is missing. It fetches the first page with `Prefer: count=exact`. It then uses the total to send the remaining pages as `limit`/`offset` requests, up to four at a time. Offsets only stay valid if nothing moves. A row inserted ahead of the current position pushes an already-read row onto the next page, and a delete pulls an unread row back past the offset. The existing test even carries a case where rows vanish and a later offset answers 416, PGRST103. That is the same fault seen from the other side.

I will page by ranges of id instead. Every request orders by `id.asc` only. The first request has no filter, and each later one asks for `id=gt.<last id>` with a `limit` and no `offset`. I considered two other approaches. The first keeps offsets with the id tie breaker, which is what exists now and is exactly what breaks. The second runs keyset paging over the caller's own columns, but that needs compound `or=` filters across several columns, with nulls last and a mix of text, number and date types. That is fragile. Since `list()` reads everything anyway, I can sort the rows in the client once they are all in. For that, `order()` has to remember the column and direction as well as the PostgREST string. The comparison also has to treat differently written timestamps (offsets, fractional digits) as the same instant. That compare logic probably belongs in a shared row-order helper that the live list code can also use.

Keyset paging needs the id of each row. If the select list brings neither `*` nor `id`, I append `id` and strip it from the returned rows. The check has to split on top-level commas only, so quoted names and embedded selects in parentheses do not confuse it. Pages are now sequential, because each one depends on the last id of the one before, so the concurrent batch goes away.

The stop rules need care. The count comes from the first page's snapshot, so it can end the read only when that first page already holds everything. Otherwise full pages keep going until a page comes back short or empty. If the server's row limit is below our page size (a 206 reply), later requests ask for as many rows as the server actually gave, so a short page is not mistaken for the end. Rows deleted after the count just make a later range shorter, and that ends the read.

In the tests, the expected URLs lose `&offset=` and the caller's order, and carry `order=id.asc&limit=…`. `listReadsEveryPage` should answer requests in sequence through a responder rather than match on offsets. For each request it should check the limit, that no `offset` appears, the `id=gt.` value it starts after, and that only the first request sends `prefer`. The data rows change accordingly: one full counted page makes one request, while two full counted pages need a trailing empty read. A new test should feed timestamps in different zones and precisions plus a null, with `select(u"at, n")`. It should check that `id` is appended to the select, that `id` is absent from the returned rows, and that rows come back descending, ties by id, null last.

In the test helper `capture`, I will bind the awaited value to a local `T` before `co_return`, rather than returning the `co_await` expression directly. I am not certain every compiler handles the direct form well when it converts into the variant.